The Qt port of our DuiLib-style UI layer still carries accessors and helpers that nothing in the project calls. Examples include the min/max size getters and IsFocused on CControlUI, as well as GetCustomAttribute, NeedUpdate, DetachRoot and ResizeClient. Every unknown layout attribute is also copied into a per-control map that nobody reads. This extra surface makes the port look more complete than it is and costs memory on every control. I want the control, paint manager and window classes cut down to what is actually used, with layouts, painting and unknown-attribute reporting behaving as before.

Today CControlUI declares several read accessors that nothing uses: IsContextMenuUsed, IsFocused, the four min/max width and height getters, and GetCustomAttribute. It also has NeedUpdate, which only forwards to Invalidate, a protected ContentRect that just returns GetPos(), and a DT_LEFT constant whose value is zero. The odd one is customAttributes_. In the fallback branch of SetAttribute, any name the control does not recognise is stored in that std::map and then passed to ReportLayoutProblem. Because GetCustomAttribute has no callers, the map is write-only. It costs an allocation per unknown attribute on every control, and it is the only reason the header pulls in <map>.

I'd rather delete these than keep them around just in case. Untested accessors in a compatibility layer tend to drift from how the Qt widget really behaves. IsFocused, for example, answers with widget_->hasFocus(), and nobody has checked that this matches what callers would expect. The setters stay, including SetContextMenuUsed, SetMinWidth and the rest, because layout attributes and window code drive them. Only the read side and the dead helpers go. Unknown attributes will still be reported through ReportLayoutProblem; they just won't be kept. The same cleanup applies to CPaintManagerUI::DetachRoot and WindowImplBase::ResizeClient, which I believe are equally unused. Their declarations in the other headers need to go along with the definitions.

The risky parts are callers I might miss. Before removing anything I need to grep the whole project, derived control classes included, for these names. A subclass could call the protected ContentRect, or an edit control could call IsFocused. Any code that writes DT_LEFT, for instance when ORing styles together, would stop compiling. Since the value is zero, rewriting such code without it changes nothing at runtime. I also want to confirm that nothing else in the header relied on <map> coming in transitively. Otherwise a dependent file may now need its own include.

Most of the verification is a clean build of everything that includes these headers. Beyond that, a test should load a layout that contains an unrecognised attribute and check that it is still reported and that the control is otherwise configured as before. A second test should set fixed and min/max sizes through attributes and check that layout still honours them even though the getters are gone.